Several test files each carry their own private copy of a helper that lists the entries of a directory and sorts them. A packaging test also repeats the same loop inline. The copies are identical and must be kept in step by hand. Tests that check "nothing new was left in this directory" should all rely on one shared way to get a directory's sorted entry names, offered beside the other file helpers in the test support library.

At present, the failing-run test file and the end-to-end test file each define an anonymous-namespace function `Names`. It walks a `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result with `std::sort`. The Windows package test does the same walk and sort inline to check the unpacked zip's contents. These checks compare a "before" snapshot against the directory after a run, or against an expected list. Sorting matters here because directory order is unspecified. Every copy has to keep that detail.

I'll move one definition into the shared test helpers, next to `WriteFile`, `WritePrivateFile` and `ReadFile` in `qelm::testing`, and name it `NamesIn`. A bare `Names` as a library-level export reads poorly. The header then needs `<vector>` for the return type, and the helper's source file needs `<algorithm>` for `std::sort`. In this file the local `Names` goes away, every caller switches to `NamesIn`, and the `<algorithm>` include can go too, since `std::sort` was its only use here. The end-to-end file loses its copy the same way. I should still check whether that file's `<algorithm>` include has any other users before I drop it. The package test's inline loop becomes a single call.

Behaviour must not change. The helper should list only direct entries, not recurse, return plain filenames, and sort them in byte order. The existing assertions then keep their meaning. These include the killed-run snapshot comparisons and the expected `{"a.QELM", "a.txt"}` list. No new test is needed. The current tests already exercise the helper, and they should pass unchanged.